The in-memory INI file can only be built up by hand. It cannot be filled from the text of a real INI file, and it cannot be turned back into text, so settings cannot be loaded or saved through it. Writing a value that contains a line break would corrupt the saved file. Reads are cut to one stored length limit, with no way to ask for a different limit on a single read. I want loading and saving that follow the usual INI conventions, values that always stay on one line, and a per-read length limit.

Today `MemoryIniFile` keeps a vector of sections, each with its entries. `Read` finds the section and key through `SameName`, strips one pair of surrounding double quotes, and cuts the value to `readLimit_`. `Write` replaces an existing entry, appends to an existing section, or adds a new section. Nothing turns text into this structure or the structure into text, and `Write` stores whatever bytes it is given.

For the per-read limit I'll add an overload of `Read` that takes the limit. The existing override simply forwards `readLimit_` to it. The lookup and quote stripping then live in one place, and `SetReadLimit` keeps its meaning for callers that use the interface. I prefer this to changing `readLimit_` around a call, which would be a state change easy to forget to undo. The line-break problem belongs in `Write`. A CR or LF inside a value would end its line once the file is serialized, and the remainder would be read back as a stray line or a bogus key. I'll copy the value and turn each CR and LF into a space. Doing it at write time keeps `Serialize` a plain dump.

Parsing goes line by line on `\n`. Each line is trimmed of spaces and tabs at the front, and of spaces, tabs and CR at the back, so CR LF and bare LF both work. Blank lines and lines starting with `;` are skipped. A `[` line opens a section, and the name runs up to `]` or to the end of the line if `]` is missing. A section name that appears again reuses the earlier section instead of adding a second one, since `Write` would only ever touch the first. Lines without `=`, and key lines that come before any section, are skipped. Keys and values are trimmed, but quotes are kept as bytes, because `Read` already strips them. When a key repeats within a section, the first one counts. That matches what `Read` returns for the first matching entry, so keeping only the first avoids dead entries. Bytes are otherwise kept unchanged, with no decoding.

`Serialize` writes each section as a bracketed name followed by `key=value` lines, all ending in CR LF, in the stored order. It puts no blank lines between sections. The header comments need to describe both functions and the new overload.

Tests should cover parsing of mixed CR LF and LF input, comments, blank lines, lines without `=`, and keys before the first section. They should check that surrounding blanks are trimmed and that a header missing its `]` still works. They should show that a repeated section merges and that the first of two duplicate keys wins. A parse–serialize round trip should give the expected CR LF text. `Write` with embedded CR and LF should produce spaces, and the serialized text should stay one line per entry. Finally, the limit overload should cut to its own length while the plain `Read` still follows `SetReadLimit`.